Decoding Excel's _xHHHH_ escapes in cell and string text has two problems. When the text is empty, begin and end can both be null pointers, and the decoder still hands them to memchr, which is not allowed to receive a null pointer even with a length of zero. The decoder also carries its own private copy of UTF-8 encoding, separate from the shared one used elsewhere in the workbook code. Empty text should decode cleanly to nothing, and all UTF-8 output should come from one place.

DecodeExcelEscapes takes a mutable range [begin, end) and rewrites escapes in place. It starts with memchr over end - begin bytes to find the first '_'. For an empty range that length is zero, but the pointers can both be null. Passing null to memchr is undefined behaviour regardless of the length. I will add an early return of end when begin == end, before memchr runs. That covers the null/null case and any other empty range. The return value is the same as the existing "no underscore found" path, so callers see no difference.

The anonymous namespace holds WriteUtf8, a hand-written encoder for one-, two-, three- and four-byte sequences. The project has a shared utf8 header. I will include it and call its EncodeUtf8 at both sites: the combined surrogate-pair code point and the single BMP unit. I am assuming EncodeUtf8 has the same shape, writing at out and returning the advanced pointer. I still need to check that it emits identical bytes for all ranges, because the in-place rewrite depends on the encoded form never being longer than the escape it replaces. The surrogate handling, including the check on low, stays as it is.

Tests should cover these cases:
- an empty range given as two null pointers returns end without touching memory;
- an ordinary non-empty range without '_' is returned unchanged;
- an escape decoding to a one-, two- or three-byte character;
- a surrogate pair decoding to a four-byte character.

Each should compare the output bytes and the returned end pointer.